The program's shared objects (the data module, client, server list and local database) are reached through four loose global pointers. The wish is to reach them through the current account instead, together with the account's other state, so that session-wide state is gathered in one place rather than scattered across free globals.

Today the header declares DataModule1, QvClient, ServerList and LocalDatabase as extern globals. The data module's source defines them as nullptr, sets DataModule1 in the constructor, fills the other three in DataModuleCreate, and clears each one before the matching unique_ptr is reset in DataModuleDestroy. Callers such as the main form, the schedule dialog and the subsystem wiring check these globals for null and then use them. I want these four to live on the current account, alongside fields like UserDir and BirthdayDateBefore. The path globals are also moving behind AppPaths(), and Branding is becoming Branding().

So the header now needs the account header and no longer declares the globals. Its comment should point readers to the account's Data, Client, Servers and Database. The ordering must not change: each pointer is nulled before its object is freed, and the destructor clears Data only when it still points at this module. Every user of the old names has to move over, and I should grep to confirm none are left. A test should pin down that the account's pointers are null before DataModuleCreate and after destruction, and that they point at the owned objects in between.